Converting clock values to local date and time depends on `localtime_r` and the `tm_gmtoff` field. Neither is available on every platform we want to build on, which ties this file to a subset of systems. Local-time conversion and UTC-offset lookup should work wherever the project builds, and behave as they do today.

Two places call the C library directly. `UtcOffsetAt` clamps the time to ±`CLOCK_VALUE_LIMIT`, calls `localtime_r` and returns `tm_gmtoff`, or 0 if the call fails. `ClockValueToLocal` clamps the same way, fills a `tm`, and falls back to `FieldsOf(v)` on failure. Both assume a POSIX `localtime_r` and the BSD/glibc `tm_gmtoff` extension, and that is what limits portability.

I would rather not scatter `#ifdef`s through this file. Instead I'll call one helper that fills the broken-down `tm` and returns the offset as a separate `int64_t`, with a bool for failure. It goes in its own header under support/dos, where the per-platform details can live. I keep each caller's clamping and failure fallback exactly as they are, so only the source of the offset and the fields changes.

The helper header and its implementation still need writing, and the build has to pick them up. A test should check that the offset matches `tm_gmtoff` on systems that have it, including across a DST change. It should also check that a failed conversion still gives 0, or `FieldsOf`, for values at the clamp limits.